The notation compiler builds each database in a temporary file named with a random identifier and a ".tmp" suffix, then renames it over the target. When a build is killed partway, that file stays in the output folder for good, together with any journal the database engine left beside it. Nothing ever cleans them up. Interrupted compilations should leave only leftovers the existing clean-up recognises and removes, and a fresh compilation should clear them first.

Today only AtomicFile::write follows the safe pattern: a locked ".<name>.XXXXXX.quintora-partial" file beside the target, renamed over it once synced. The clean-up recognises exactly that form and removes it only when no running process holds it locked. The compiler builds its database through SQLite, not from a byte buffer, so it cannot use write(). It makes its own ".tmp" name, and the clean-up can never recognise that. I'll expose the temporary file itself as a class. Its constructor creates and locks the file at once, so a concurrent clean-up skips it. commit() syncs the file, gives it the target's permissions (a new file's when there is no target) and renames it over the target, as write() does. If it is never committed, the destructor removes it. To avoid duplicating code, I'll factor the creation, link resolution and mode logic out of write() into helpers that write() also uses.

A database built in the file leaves "-journal", "-wal" or "-shm" beside it. So removing an abandoned leftover must remove those companions too, but never the real database's own journal. The compiler should clean its output folder before it starts. The test should cover three cases: a temporary that is given up leaves nothing behind; a committed one replaces the old content only at commit; and a child process cut short by a file-size limit leaves a file whose name the clean-up recognises. That clean-up should remove the leftover and its journal and leave "Notation.db-journal" alone.